The KV-5220 ringing-signal generator simulator has no way to report its version from the command line, so users and scripts cannot tell which build they are running. I want `--version` to print the program's version, and the help text to list both the help option and `--version`.

At present parseProgramOptions recognises "-h" and "--help" by setting out.help, then goes on to instrument options such as "--off-hook" and "--hook-schedule". Anything like "--version" probably falls through to the unknown-option path. I add a branch right after the help check that sets a new out.version flag on ProgramOptions. This mirrors how help is handled: the parser only records the request, and the caller decides what to print and when to exit. Having the parser print anything itself would break that pattern. The help text currently never mentions -h/--help either, so I add a short section listing both options before "Port and start-up".

Other things still need to change. ProgramOptions needs a version member that defaults to false. The main entry point must check it, print the version and exit before the pseudo-terminal is created. A version string has to come from somewhere, probably the build. Tests should check that "--version" sets version and leaves help unset, that combining it with other options still parses, and that programHelp() contains the new lines.